Two scrolling widgets each wire up their own edge fades: the timer's task list fades top and bottom, and the sideways chip row fades left and right. Each duplicates the placement and the show-when-more-content logic. I want a single shared way to fade a scroll area's ends, so both behave the same and new scroll areas get fades cheaply.

Right now TimerTaskSection owns two EdgeFade pointers. It installs itself as an event filter on the scroll viewport so it can place the fades when the viewport resizes. It connects the vertical scrollbar's valueChanged and rangeChanged to refreshFades, which shows each fade according to hasMoreAbove and hasMoreBelow. SidewaysRow does the same thing horizontally through resizeEvent, placeFades and refreshFades. The resize timing differs: SidewaysRow reacts to its own resize, but the task section's comment says the viewport is laid out after the area resizes.

I'll move this into EdgeFade as one helper that takes the scroll area, orientation, depth and surface colour. Each fade will filter the viewport's resize events itself and follow the bar, becoming visible when the value is past the minimum or below the maximum. In this header that means dropping the EdgeFade members, refreshFades, the eventFilter override and the forward declaration. hasMoreAbove and hasMoreBelow stay public.

Tests should check that each fade is hidden at the matching scroll extreme and shown between them. They should also check that the fades sit over the viewport after a resize, in both orientations.